The workspace layer can produce the adjustment report and the raw-measurement report, but it has no way to produce the two transformation reports (transformation with adjustment, and transformation by point and bearing). It also does not keep the file-adding report that the main window shows after files are added, and it cannot add the file-adding reports to the reports the command line writes. Add these so that scripted and headless use matches the interactive program. A transformation that is not current must fail with a clear notification and must not print stale or empty results.

The report commands in this file currently go through one helper, Sestavit. It builds a report from the settings and the analysis products, and on failure it raises a notification through UkazatOznameni. Transformation reports do not fit that helper. Their writers, zapsatTransformaceSVyrovnanim and zapsatTransformaceNaBodASmernik, take their own input bundle (settings, language, identical coordinates, the two adjustment models, the two conversions and the adjusted network model) and report success through a bool out-parameter. The workspace now carries souradniceIdenticke, modelTransformace, modelTransformaceOdlehly, prevodSVyrovnanim and prevodBodASmernik, so everything the bundle needs is available. I'll add a small VstupTransformace that fills it from the workspace.

The two commands follow the same pattern, so I'll write one helper, Transformace. It takes the target Tprotokol, that report's "current" flag, the matching "transformed" flag, and a pointer to the writer function. A function pointer type fits because both writers share a signature. Passing the current flag by reference and the transformed flag by value keeps the helper independent of field names. If the report is already current and the transformation is still valid, the call only displays the report (uspech and jenZobrazeni). Otherwise the report is rebuilt, and the current flag is set to whether the build succeeded.

The main edge case is a transformation that is not current. The header comment notes that the point-and-bearing writer would otherwise print the empty key of a failed transformation. So in that case I clear the report, leave it not built, and set a plain error text. Any failure, whether the transformation is missing or the writer fails, goes through oznameni::kProtokol and UkazatOznameni. The header describes that as notification 26, which I should check against CislaOznameni. I check the current flag and the transformed flag together. A report marked current whose transformation has since been cancelled must not count as displayable.

For file adding, ProtokolPridanychSouboru writes the report for the last pocetSouboru files of one list into ws.protokolPridatSoubor, matching what the main window keeps after each addition. PridatSurovaMereni already calls it when files were registered. The coordinate and identical-point add paths probably need the same call, and I still need to look at those. PripojitPridaneSoubory goes through every file list from 0 up to info::kPocetTypu. It skips empty lists, writes each list's full report into a scratch Tprotokol, and appends it to the target under a title line and an underline drawn with Cara('=', ...).

Each title must match the add command's title. NadpisPridani switches on the list type. Raw measurements and fixed points use their own headings. Identical points and scale coefficients add a suffix to the points heading, which matches the texts OznameniPridaniIdentickych and OznameniPridaniBodu build. The supplementary kinds get "add measurement - " plus the kind (bearing, length, height difference), and every other type falls through to the connection kind. I'm relying on info::kDoplnek* covering all the supplementary lists and on the default branch meaning connections. That ordering should be checked against the info constants.

Tests should cover several cases. A not-current transformation clears the report, returns failure with the kProtokol notification, and leaves the flag false. A second call after a successful build returns display-only without rebuilding. Cancelling the transformation invalidates a report that was marked current. Adding raw files fills protokolPridatSoubor. The appendix skips empty lists and uses the expected title with a matching underline for each type, identical points included.